When the game folder's path has non-ASCII characters, such as accented letters, restoring the game's files from a backup does not work right. The restore command can report that there are no backups when there are some, and it may fail to restore into the right place. The folder named in the "There are no backups in …" message can also come out garbled. The path should be handled as a file name on the user's system, so that backups are found, listed and restored for any folder name, and the message shows the folder as the user would recognise it.

In UndoPanel::actRestore_Click the folder comes from the txtpath field, or from programDir when that field is empty. It is turned into a std::string with world::to8 and passed to backup::list and later to backup::restore. to8 is probably the conversion the editor uses for text stored inside the game, not for paths. For plain ASCII folders nothing goes wrong. A name with other characters, though, would reach the file system encoded the way game text is, so the backup folder may not be found. The "no backups" message then decodes backup::folderOf with QString::fromLocal8Bit, which does not match how the path was encoded, so the name shown can be mangled.

I convert the path once with QFile::encodeName into a gameDir string and use it for both list and restore. The backup module goes on taking std::string, and I decode what folderOf returns with QFile::decodeName, so the path makes the same round trip each way. A small comment will say this is a file name and not game text, so nobody later "fixes" it back to to8. That removes this file's only use of to8, so its using declaration goes too. Backup dates and names stay on QString::fromStdString. They are probably ASCII, but that is worth a check in the backup module. I also wrap the long row-formatting line; the rows do not change.

A test should make a game folder whose name has non-ASCII characters and put at least one backup in it. It should check that the restore list finds the backup and that restoring writes into that folder. With no backups, it should check that the message shows the folder name exactly.